Opening an archive's entries reports failure in two places: a boolean result plus an optional out-parameter that carries the error status. Callers who want to know why an open failed have to pass that extra pointer. The opener should return the status itself, so every caller sees the failure kind directly and checks success the same way.

Today OpenArchiveEntries takes a path and an entry map and returns something a test can put straight into ASSERT_TRUE. Some callers also pass a CStatus pointer to learn the kind of failure, such as TooLarge or RecordsOverrun. That splits one outcome into two channels, and a caller that forgets the pointer loses the reason. I am making the function return a CStatus and dropping the out-parameter. The status type already has GetKind and IsOk, so it can carry the whole outcome without a separate flag.

Once the return type changes, every call site has to change with it. A bare CStatus probably does not convert to bool, so the ChangeSetTest fixture's SetUp and the name-conflict test need `.IsOk()` on their calls. The archive, limits, demo, fault and Windows tests need the same edit. Where a test checks the kind, it now assigns the returned status to its local error variable and then tests IsOk. The existing tests still pin the behaviour down: success fills the map, and failure reports the right kind and leaves the map as it was.